Closing the window while an atlas link is still being resolved can hang for a long time. Cancelling all downloads waits for every resolver thread to finish, and a resolve whose requests have stalled runs on until its network time-outs expire. Shutdown should not depend on those time-outs. Any resolve still running when downloads are cancelled should end promptly, within about a second, so the window closes without a noticeable wait.

At present `Resolve` starts a `std::thread` that calls `settings_.resolve(link)`, posts the result through the relay and sets a shared `done` flag. The thread and that flag go into `resolvers_`. `CancelAll` waits for the download tasks, then joins every resolver thread. Nothing can reach a resolve that is already running, so the join lasts as long as the slowest request, and that is bounded only by its time-out. The net layer is gaining a thread-scoped stop flag, `Net::StopScope`. The progress callback now checks `StopRaised()`, and it is always attached, so a raised flag aborts that thread's transfers with `CURLE_ABORTED_BY_CALLBACK`. The update path uses the same approach in `RunWithEvents`. I'll use it here instead of passing a cancel token through the resolve callback's signature, which would affect every caller and every resolve implementation.

Each resolver gets its own `shared_ptr<atomic<bool>>` stop flag, stored next to `done` in the `Resolver` entry, so the `Resolver` struct in the header needs the new member. The scope wraps only the call to `resolve`. Posting the result and setting `done` stay outside it, and `resolved` becomes a non-const value that is assigned inside the scope. `CancelAll` first raises every flag with release ordering and then joins all the threads. Raising them all before any join lets the threads stop in parallel. A stopped resolve still posts its result, which is probably an empty or failed one; I should check how `OnResolved` handles that during shutdown. A test should check that `CancelAll` returns promptly while a resolve is stalled against a slow server.